The numeric processing code (the process chain, periodogram, apodization, FFT, large arrays) sits under shell/ and pulls in shell display headers. It should be able to stand on its own, without depending on window or view code. The Process menu command, with its popups and view switching, belongs with the menu code. Users should see the same Process behaviour and messages as today.

Today process_command lives in process_chain alongside the pure transform steps. Around Process_Data it does command-level work: it reports "No Spectrum Chosen" or "Transform of Frequency Domain\n Spectrum Not Allowed" through operator_error, runs the phasing hook in phasing mode, and then picks which view hooks to call. That logic, together with the ProcessViewHooks struct and the function header in process_chain.h, is why the chain carries <functional> and sits beside shell code. The chain file also includes shell/display_trace.h. Its cursor-range comment points at AxisMode there, and it should now point at datafiles/conversions.h instead. I will move the chain and its helpers to process/, and move process_command and ProcessViewHooks into the process menu file and its header, which already holds ProcessMenuHooks.

In the menu file I will call MessagePopup with the "Operator Error" title directly, so that the popup title and text stay the same. The control flow should not change. Under the FFT transform, a quadrature transient with a zero reference frequency goes to split_panels. A non-FFT transform gets full_zoom only. Any other case gets full_zoom and then the frequency view for Bruker data or the m/z view otherwise. Unset hooks do nothing. Every include of the moved headers has to point at process/. The process_command tests in the chain test file should move to the menu tests. They pin down the view sequences for each case, both refusals and their popup text, and that phasing mode leaves the data untouched.